The line forwarder now has to know which runs in a records file were written on this machine and folder, and which came with a copy from another station. Today the string naming a file's home can only be built inside the station-id code. The forwarder needs the same host, machine and folder description that the file-id code uses, so the two stay in step.

Right now FileHome lives beside WriteStationId and NewId in the station-id source. It builds "host %1 machine %2 folder %3" from QSysInfo::machineHostName, the hex of machineUniqueId, and the folder's canonical path, or its absolute path when the canonical one is empty. The forwarder's worker is about to compute m_home from the records file's folder and pass it to ReadNextRuns, which compares it with stored homes to decide Origin::Other, Origin::Undecided or a run here. That comparison lives with the file-id logic, so the function belongs in the FileIds source, and the forwarder includes that header.

I move the function whole, not copy it. Two copies could drift apart, and then every run would look foreign. The QFileInfo and QSysInfo includes go with it, and this file keeps QDir, QFile, QSaveFile and QUuid. Its declaration probably needs to move to FileIds.h as well, and any other callers need a look. A test should check that the string is unchanged, including the absolute-path fallback for a folder that does not exist.